Program text and language texts are single-byte, and how those bytes turn into on-screen characters depends on the code page of the current language. Today that code page is one hidden, process-wide setting that every conversion reads implicitly. The editor's display, its typing and paste filter, its highlighting, its "cannot be stored" check and the saving of its lines can therefore fall out of step, especially at start-up or when the language changes. The editor should use the code page of the language it was last given, consistently, for every conversion it makes.

Right now the editor converts bytes with the one-argument FromBytes. That relies on a code page set elsewhere through a global UseCodePage and read back through TextCodePage. ShowProgram, InsertAtCaret, InsertAtTop, the word replacements in RewriteInLanguage, the messages in UseLanguage and the FirstUnstorable check in CanBeStored all read that shared page. Whether they agree depends on who set the global last and when. The text helpers are losing the global and the one-argument overloads for program text. FromBytes(const char*) stays, but only for the designed Latin-1 texts. Every conversion of program or language bytes now has to be given a page.

I want one owner for the editor's page, and the text widget is the natural one. It already filters what is typed or pasted, which needs the page, so keeping the page there means filtering and conversion cannot disagree. A separate member on ProgramEditor would be a second copy to keep in sync. The editor can expose a small accessor that reads the page back from text_. All the FromBytes calls outside UseLanguage and the FirstUnstorable check then go through it. The highlighter also converts between characters and the language's words, so it gets the same page pushed to it. UseLanguage becomes the single place where the page changes: it takes texts.codePage and hands it to text_ and highlighter_ before converting the three messages with it. I'm dereferencing that pointer without a check. I need to confirm that a default LanguageTexts always carries a page, Latin-1 for a language that names none, as the header comment promises.

That creates an ordering problem in the constructor. UseLanguage(LanguageTexts()) is currently the first statement, before highlighter_ is created later in the body. With the new code it would dereference a highlighter that doesn't exist yet. So the call moves to the very end of the constructor, after the widget, the highlighter and the redo shortcut are set up. text_ itself comes from the initialiser list, so it is fine either way.

Other parts need work too. The document side, which now handles saving, the recovery copy and the save prompt, needs the editor's lines as bytes in the editor's page. Rather than have it fetch the page and call EditorLines itself, the editor can offer its lines already encoded. EditorLines then takes the page explicitly; its definition still needs a look to make sure it uses ToBytes with the given page. Any other caller of the removed one-argument FromBytes, ToBytes, StorableText and WithoutUnstorable will stop compiling. That is useful, because each one has to decide which page it means. In the main window, and in whatever applies a language there, I need to check that the editor's UseLanguage is still called whenever the language changes, since that is now the only thing that moves the editor's page.

A change of language that changes code page is the edge case that matters. Text already in the editor stays as Unicode characters, but some of them may not exist in the new page. CanBeStored must judge them against the new page, and the refusal message naming the character must itself be converted with that page. RewriteInLanguage inserts words of the target language, so it is worth checking that the page is switched before those edits are converted. If UseLanguage runs after RewriteInLanguage, the words would be decoded with the old page.

Tests should cover several cases. First, a freshly built editor with default texts shows Latin-1 bytes correctly. Second, after UseLanguage with a non-Latin-1 page, ShowProgram and the insertion commands decode the same bytes as that page's characters, and the encoded lines round-trip back to the original bytes. Third, CanBeStored refuses a character the current page lacks but accepts it under a page that has it. Finally, constructing the editor must not touch the highlighter before it exists.